The trackbar code, like the up-down control and the dialog control factory, keeps its own private helper for turning a system colour into a Qt colour. The copies are identical and drift-prone. The trackbar also works out the thumb's travel range separately in two places. It still carries a tic-clearing method that is being dropped. I want this tidied: one shared colour conversion used everywhere, the travel range defined once, and the unused tic-clearing entry point gone. Painting, tick layout and position-to-pixel mapping must look and behave exactly as they do now.

Right now the trackbar source has an anonymous-namespace Colour function that wraps QColor::fromRgb(ToArgb32(colour)) and pulls in ColorRef.h just for that. The up-down control and the dialog control factory each define the same function. Every fill and pen in paintEvent goes through it: the face, the channel's light fill and shadow/highlight edges, the tick pen, the thumb with its highlight and dark-shadow edges, and the dotted focus rectangle. Three copies of one conversion means three places to fix if the colour representation ever changes.

I'll switch all of these call sites to ToQColor, reached through platform/ui/drawing/Canvas.h, and drop the local helpers and the ColorRef.h include. SystemColors.h stays, because the SysColor constants are still used directly. Before relying on ToQColor I need to confirm it does the same thing as the old helper, going through the same ARGB packing, and accepts the ternary-selected ColorRef values that the thumb fill uses. If it handled alpha or byte order differently, every control would quietly change colour. I prefer this to keeping a thin local wrapper, because a wrapper would just bring the duplication back. The other two files get the same substitution, so no per-file helper is left.

PositionToPixel and PixelToPosition both rebuild ChannelRect and compute the first and last centre positions as channel top plus half the thumb length, and channel top plus height minus half the thumb length minus one. That pair belongs in one private helper, ThumbTravel, returning a std::pair, declared in the header next to ThumbLeft with a comment saying it is the first and last y the thumb's centre can take. The header then needs <utility>. Both callers take it apart with a structured binding. Their degenerate-case guards stay as they are: when m_max equals m_min, or last is not past first, one returns first and the other returns m_min. That case matters for very short controls, where the channel height can clamp to zero and last falls below first. Only the source of the two numbers changes, not the checks.

ClearTics is going. It empties m_tics and repaints. I still need to search the project for any callers, including dialog code that might reset tics when reconfiguring a slider, before removing the declaration and definition. SetTic, SetTicFreq and TickPositions are unaffected, and TickPositions still always includes m_min and m_max.

Alongside this, in the up-down control, WriteBuddyInt gets simpler. It chooses between plain QString::number and the locale-formatted number once, according to kNoThousands, converts to std::string once, and only writes the buddy's text when it differs. The dialog factory gets a NotifyEditChanged helper to match NotifyCommand, so the line-edit and plain-text-edit lambdas stop repeating the notify-target lookup. The up-down source no longer appears to need <limits>; I'll confirm nothing there still uses numeric_limits before dropping it.

For tests, I want PositionToPixel and PixelToPosition to round-trip at m_min, m_max and a middle value on a normal-height trackbar. I also want to check both degenerate cases, equal range and a control too short for the thumb, so first and m_min still come back. On the painting side, rendering the trackbar into an image and sampling the channel, thumb and face pixels against the expected system colours would catch any mismatch in the colour conversion. The build itself will catch any stale ClearTics caller.